The content a record is told by (`FileContent`, from `ContentOf` and `ContentOfFile`) uses a different digest from the version a plan keeps of a file. It is a digest of the digests of 1 MiB pieces, while the version's digest is the `ContentDigest` of the whole bytes. The same bytes therefore get two different digests and cannot be compared directly. A file's content should be its size and the plain `ContentDigest` of its bytes, the same value a version holds. Large files must still be read a buffer at a time and never held whole in memory.

Today `ContentOfDescriptor` allocates a 1 MiB piece and fills it with `pread`. It appends each piece's `ContentDigest` to a string, adds a final empty piece when the file is made of whole pieces, and digests that string. `ContentOf` repeats the same scheme over bytes in memory so that the two agree. `VersionOf`, in the other file, reopens the file and streams it through a `ContentDigester` in a 128 KiB stack buffer using `read`, which gives the flat digest. The two-level scheme only existed to bound memory. `ContentDigester` already does that while streaming, so the scheme buys nothing and leaves two incompatible digests for the same bytes.

Instead of making versions adopt pieces, I will keep the streaming loop and move it out of `VersionOf` into a shared `DigestOfDescriptor(fd, size, digest)`. It will be `noexcept` and return false when `ContentDigester` cannot be constructed for lack of memory, or when a read fails with anything other than `EINTR`. It will read with `pread` at offset `digester.Bytes()`, so the caller's file offset is left alone. That matters for `ContentOfDescriptor`, which receives a descriptor it does not own. `ContentOfDescriptor` then just calls it, and `ContentOf` becomes `{size, ContentDigest(bytes)}`. This probably depends on `ContentDigester` fed in chunks matching `ContentDigest` of the whole. `VersionOf` keeps its identity check after the read and writes the read size into its copy of the identity. The comments on `FileContent` and `ContentOfFile` need to stop talking about 1 MiB pieces. If any stored records kept the old piece digests, they would stop matching; that still needs a look.

For the empty file, the loop breaks at the first zero read, giving size 0 and the digest of nothing; the empty-last-piece rule disappears. The existing test should move its sizes to straddle the 128 KiB buffer: 0, 1, one below, exactly at, one past, and a few buffers plus a tail. For each size it should check that `ContentOfFile` equals `ContentOf`, that its digest equals `ContentDigest(bytes)`, and that changing only the last byte gives a different content.